The NPC default behaviour has two behaviours that no test covers. The first is what happens when an NPC reaches a waypoint that has a script attached. The second is how a sleepy crossbow archer reacts to the hero. Both are easy to break without anyone noticing, so I want tests that describe what should happen. With no script, the NPC goes idle and walks on to its next waypoint. A script of one-time actions takes effect in the same frame. A stepped script plays out action by action. A sleeping archer ignores the hero until it is suspicious, and the crossbow hunt behaves correctly while it stays suspicious or becomes aggressive.

The existing tests in this file already follow a patroller through the idle and GOTO_WP states. The arrival test before this spot checks that reaching a waypoint restarts the timer and moves the route on one hop. Nothing checks what happens when the waypoint at arrival carries a script. Waypoint scripts are where mission designers hang one-off effects. If the default behaviour stopped running them, or ran a stepped script as though it were instant, patrols would still look correct in every test we have.

For the waypoint case I will build on PatrolResource. I give waypoint 0 script index 1, resize the scripts vector, and fill it with the MissionScriptBuilder helpers. For the one-time script I use an Op with NOP_MOVE_TYPE and argument 1. For the stepped script I use NpcWait(50, 1) built with SCRIPT_CATEG_NPC_STEPPED. One table-driven loop covers three cases: no script, one-time and stepped. The no-script case acts as the control. With an instant script, one Update should leave the behaviour in D::IDLE with m_move_type set to 1. The next Update should then send the NPC toward waypoint 1 at a run: H::RUN, anim 5, target x 2000. Without a script it walks, with anim 305. The stepped case should leave the behaviour in D::PLAY_SCRIPT and the human in H::WAIT with maxTime 50. I also assert that DefaultOf(n) is still the same behaviour, so the script cannot have replaced it.

I prefer checking the run in the following hop over only reading m_move_type. The point is that the script's effect carries into the NPC's movement, and the gait and animation show that directly. The NPC must start already on its waypoint, so I assert H::IDLE after GotoWP, before the first Update.

The second test covers the sleepy archer. A calm sleeper with the hero ahead in its area at y 700 should not hunt. A suspicious sleeper should take out the crossbow (D::CROSSBOW_HERO_HUNT, H::CROSSBOW_IDLE_TAKE_OUT) even with the hero far off at y 5000. If it ignores the alarm, its suspicion should only refresh the icon. My expectations for the icon timers are as follows. With the alarm ignored, the icon timer sits at 75. When the archer takes out the crossbow, the timer reads 18. Both cases keep the ICON_OBJECT_SUSPICIOUS type. I still need to confirm these exact values against the icon code before relying on them. I set the icon to 10 beforehand so that any change to the timer is visible.

Next comes the steady state. The archer is ready, suspicious, in CROSSBOW_IDLE with a zero timer, and the hero is in its area. After one Update the global alarm stays at 0 and the state and dir stay unchanged. I reset the alarm level first so the check means something. Last, I make the archer aggressive with m_bHeroInsideWPArea set and move the hero far away. It should calm to STANCE_NORMAL and stay in the hunt state, with a timer between 20 and 40. I bound the timer instead of fixing it because it is probably random.

Each case gets a fresh NPC from AddArcher, because state carries over between cases. I also need the MissionScriptBuilder include. Other test files appear to gain similar script and sleepy-suspicion coverage, so the builder helpers I use probably have to exist there as well.